The logic that drops relative entries from PATH lives only inside the detached-launch code. It is used in two places: when the program is looked up before forking, and when the PATH handed to the child is rebuilt. Other parts of the program that also change directory and then resolve programs through PATH need the same filtering, and they should not each carry their own copy. I want one shared search-path filter in the session layer that this code and others can use, with the launcher behaving exactly as it does today.

Today a file-local helper, absoluteEntries, splits a PATH string on ':' into string_views and keeps only the non-empty folders that start with '/'. findProgram loops over those views and probes each folder plus the program name with isExecutableFile. childEnvironment rebuilds a "PATH=" entry by joining the kept folders with ':' and drops the variable when nothing is left. The reason for the filtering is stated in the comment: the process moves into the folder being browsed, so a relative or empty entry would resolve below that folder, and a program placed there could be run in place of the intended one.

I want to move the filter into platform/session/SearchPath.h as absoluteSearchPath. It takes a PATH-style string and returns the filtered string, still joined by ':'. It returns a string rather than a vector of views because both callers here, and probably the others, mainly need a PATH value again. Returning views would also tie the results to the lifetime of the input. childEnvironment then only prefixes "PATH=" and skips the entry when the result is empty, and the comment about relative entries moves there. findProgram has to split the filtered string itself. The loop condition becomes start < path.size() instead of <=. This is safe because the filtered string holds no empty segments, so an empty result simply means no candidates. I still need to check that absoluteSearchPath really drops empty segments, including a leading, trailing or doubled ':', and that it keeps the order of the entries.

Tests for the shared function should check these cases: "" gives "", ".:bin:/usr/bin" gives "/usr/bin", "/a::/b:" gives "/a:/b", and the order of absolute entries is kept. For the launcher, a PATH made only of relative entries should leave the child with no PATH variable at all, and findProgram should still fall back to the default folders when PATH is unset.